When nothing real is playing, the demo record runs out after one side, so a recording that lasts longer than that side ends up holding no music past it. The demo record should keep playing, side after side, for as long as anyone records. Splitting the demo record must still work on exactly one side, not on a second pass.

`choose_sound` either picks the sound card or hands the source name, or "demo", to `sound_use_virtual`. The card path keeps the wall clock and takes no notice of looping. Today the virtual card has no way to be told to repeat. I give `sound_use_virtual` a repeat argument and let `choose_sound` pass it through. The default is to repeat, so every caller that records keeps getting music. `split_command` opts out with false. When it has no --seconds, it sizes its run with `source_seconds(o)`. A demo record that looped into its next pass would hand it a second copy of the songs to cut. Opting out at that one caller is simpler than teaching every recording path to ask for looping. Whether a named source file honours the flag the same way still needs a look in the sound layer.

A test should record with a fixed buffer size for longer than `demo_total_frames()` worth of bytes, plus an offset a second into the first song, plus half a second. The bytes at that offset must match the bytes one side later. Splitting the demo should still produce only one side's tracks.